The program now keeps a record of which order or pre-order each web order became, so it can warn before a web order is taken over a second time. That record lives in a new table, and a business database created by an earlier version does not have it. Such a database must still open without any questions to the operator. When it opens, it should get that table exactly as a newly created database has it, and none of its existing rows may be lost. A database that already has the table must stay unchanged on every later start.

Opening the databases works from whatever schema the file already has. New business databases get their tables from the creation script, which now includes tbl_WebShop_Uebernahmen and its indexes. An older DBTellaro.db lacks that table. The web-order take-over now looks up earlier take-overs and records new ones in it, so on such a file those steps would probably fail with a database error. Asking operators to rebuild or migrate by hand is not an option, because the file holds their customers and orders.

So on every open I want to run a short list of idempotent statements in one transaction: CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. I prefer this to a version number stored in the database. A version number would need its own bookkeeping and would not help databases that carry no version at all. The "if not exists" form makes repeated starts harmless without extra state. The statements have to match the creation script character for character. SQLite keeps the CREATE text verbatim in sqlite_master, so an upgraded file would otherwise show a different schema from a new one. The wiring into OpenDatabases still needs a look.

In the test fixture I need a way to compare schemas exactly. A small static helper can read type, name, tbl_name and sql from sqlite_master, skip the sqlite-internal entries, join each entry with a pipe, and sort the list. It opens its own named connection and removes that connection afterwards.

The test then proceeds in steps:
- Take the schema of the freshly created DBTellaro.db and check that it has the table.
- Through a separate connection, drop tbl_WebShop_Uebernahmen (which drops its indexes too) and insert a customer named 'Alt'.
- Confirm the table is gone.
- Inside a ScriptedDialogsGuard, call core::OpenDatabases and require that no questions were asked.
- Insert a row into the new table to prove it works, and confirm the 'Alt' customer survived.
- Close the databases and require the schema to equal the fresh one exactly.

A second open must keep the inserted row, and the schema must still equal the fresh one. That pins down that the upgrade never recreates or empties an existing table.

Edge cases remain. If the file cannot be opened, the upgrade probably never runs. If a statement fails, the transaction should roll back, and I still need to look at how OpenDatabases reports that. The test's own named connections must be closed and removed before the program opens the file. Otherwise Qt warns that the connection is still in use, and stale handles could keep the old schema visible.